Exporting a record file as TSV with more than one job is slower than it needs to be. Nothing of the table is evaluated until the whole file has been parsed, so the spare threads sit idle during parsing. The work on the table should begin while the file is still being parsed, and the output must stay exactly the same.

At present LoadRecordFile checks whether the file is absent when absentIsEmpty is set. Otherwise it calls OpenRecordDocument, which calls CVexamoDoc::OpenDocument. No caller can see the raw bytes before they are parsed into the store. To let the export's head start read those bytes on its own thread, I add an optional ParseWatcher pointer to this function. It defaults to nullptr in the declaration and is passed straight through to OpenRecordDocument. The other path, where an absent file gives an empty store, never parses anything, so it never calls the watcher.

I thread the pointer through the existing helpers instead of having the export read the file twice or bypass LoadRecordFile. That way, error wording and the absent-file handling stay in one place. OpenDocument has to signal Parsed on every exit, including when parsing throws, because the bytes go away after that. The default argument keeps other callers unchanged. A test should confirm three things. First, Parsing and Parsed come as a pair both when parsing succeeds and when it fails. Second, an absent file with absentIsEmpty set gives an empty store. Third, TSV output with several jobs matches the output with one job.